The check and map tools judge root copies with their own rules, which can disagree with the library's mount. They miss torn copies and impossible entries, so they can name a copy as being in force when the mount does not use it. They should judge copies by the library's rules.

Today the survey has its own judge_copy and CopyFault enum. It checks the mark, generation, head CRC, geometry, size and files CRC. It does not know the later library checks, such as non-zero fill after the entries or entries the library cannot have written. So the tool's "in force" root may differ from the one the mount picks. I am replacing that with the library's dace_judge_copy and dace_walk_root. A RootCopy now carries an int verdict from the DACE_COPY_* values, and describe_copy turns it into words, with a fallback string for verdicts this build does not know. Keeping a parallel enum in sync would only drift again.

In cmd_check I switch the end-of-log description to compare verdicts and call describe_copy. For the JSON root page I use the new RootLog::page() helper and stop indexing copies directly. page() returns 0 when no copy is valid, but the JSON root field is only set when root is non-null. The rest of the survey, map and the JSON consumers probably need a look for the old names. Tests should plant a torn copy and a bad entry, then check that the reported root and the end reason match the mount.